Moving a year view of the level chart is slow, because it redraws some 1,500 segments on every move. The daily test-drawing walk should be fast enough for that. Each segment's position, colour and band must stay as they are now, and the weekly summary counts must not change.

Today levelBand(double, unite) looks up the unit's table and compares the level against compromiseFrom, suboptimalFrom and optimalFrom on every call. Test_Du_Jour calls it once for each segment inside a loop that also rereads the right-hand line, loads each line through loadLigne and bumps view.Index_Test, view.Ligne_Suivante, win.Compteur and the summary counts per segment. For a year view that per-segment overhead adds up. I'll split the band test so the unit's three lower bounds are fetched once into a small value with an inline of(level). The bounds stay inclusive: 7 mmol/L and 126 mg/dl are still suboptimal. levelBand then just delegates, so callers that classify one level at a time are unaffected.

The walk needs a different shape. The first segment, at the right edge, keeps its own path with Afficher_Taux. The rest become a chain that resizes Ligne once, works on locals and counts per band. Resume_Semaine takes a count that defaults to 1, and the counters are written once at the end. Two edge cases need care: a partition with zero tests, and a chain that starts after line 1. A test should check that the band boundaries stay exact in both units and that the totals match the old per-segment walk.